When a button is pressed, the coordinates passed to the model are measured from inside the button's border, not from its outer corner as the model expects. Every press is therefore offset by the border width. Press positions should be measured from the button's outer corner so the model sees the same point the user touched.

Right now `ButtonElement::pressed` takes `offsetX` and `offsetY` from the DOM event and scales them by the twips-per-pixel factor from `view_.geometry()`. `offsetX` and `offsetY` are relative to the target's padding edge, so they start inside the border. The model measures a press from the button's outer corner, which puts every press off by the border thickness. A second problem is that if the event target is a child of the button, the offsets would be relative to that child instead.

I'll take the button's `getBoundingClientRect` and subtract its `left` and `top` from the event's `clientX` and `clientY`. The bounding rect is the border box, so the difference measures from the outer corner, whichever element got the event. The twips scaling, the `dragging_` guard and the button and shift codes stay the same. Move and release handlers probably compute positions the same way, so they still need a look. A test should check that with a bordered button, a press at the outer corner reaches `mouseDown` as zero, zero.